The joint set covers only revolute, continuous, prismatic and fixed joints. That leaves no way to model a floating base, a planar base or a ball joint. Those are common on mobile robots and humanoids. We want free-flyer, planar and spherical joints available from Python, with the usual configuration-space operations, so such robots can be loaded and simulated like any other.

This header is the list of registration functions the Python module entry calls, each annotated with what it exposes and which source file defines it. The joint module now takes on the multi-degree-of-freedom kinds. Elsewhere the JointType enum gains FreeFlyer, Planar and Spherical, and the Python enum members list grows from 4 to 7 entries. So the comment on add_joint_functions should say that joint.cpp now also registers the PX/PY/PZ, Revolute, Prismatic, Continuous, Spherical, FreeFlyer and Planar models. That only keeps the map honest, but this file is where people look to find which .cpp owns a binding.

Joints with a quaternion or a cos/sin pair make naive vector arithmetic on q wrong. Users therefore need Lie-group-aware integrate, difference, interpolate and normalize. I'm putting these in their own configuration_space.cpp behind a new add_configuration_space_functions declaration rather than folding them into model.cpp's configuration functions, which stay about neutral and random_configuration. The module init still needs a call to the new function next to the others, with the same bool failure convention. Tests should check the following. Integrate followed by difference round-trips for each multi-DOF joint. Normalize restores unit norm for a quaternion and for a cos/sin pair. The enum exposes all seven names from Python.